The flight monitor raises a descent-into-terrain finding when the autopilot descends in VS to a low preselected altitude and ASEL levels it off there. During the capture, while still below 1,000 ft, the vertical speed stays steeper than the steady-descent limit for a while. That descent ends at the crew's chosen altitude, not in the ground, so it should not count as a terrain finding.

Right now watchVerticalModes counts a descent toward the ground once the aircraft is airborne, engaged, low, not in a descent or approach mode, not returning to an ALT-held altitude, and sinking faster than kSteadyDescentFpm. It already excuses the case of ALT settling back down onto its held altitude. It does not excuse ASEL, though. ASEL is not a descent mode, but while it rounds out a VS -1,500 descent onto a preselect 800 ft above flat ground, the vertical speed is still well past -300 fpm for some 20 s below 1,000 ft. So the timer runs and the IntoTerrain finding fires.

I'll add a parallel exemption. When the mode is FdVerticalMode::Asel and the aircraft is still above fd.altitudePreselect(), reset descendingSince the same way the other excuses do. The condition has to be "above the preselect" and not just "in ASEL". A capture that has gone through its target should still be caught. The test flies this scenario. It holds 2,500 ft, sets the preselect to 800, and enters VS -1,500. It then checks that ASEL engaged, that the aircraft levels within 50 ft of 800, and that the IntoTerrain count is zero.